An option group copies the script's text and row-panel record pointers when it is built. If the script later puts a different record into one of those arrays, the group keeps acting on the old record. Stepping a row then updates a stale string, and toggling moves a panel the script no longer uses. The group should always act on whatever record is in the array at the moment it is used.

Right now the constructor copies `rowTexts` and `rowPanels` into `std::vector<void*>` members. It pads `slots` with nulls up to `slotCount`, and `Step`, `Toggle` and the constructor's reset loop all read those copies. That snapshot is the cause: a record rebound into the script's array is never seen. I will store the array pointers themselves, as `void* const*`, and index them on each use. Keeping the vectors and trying to refresh them would need some signal from the script, and nothing provides one. The cost is that the caller's arrays now have to outlive the group, so I am rewriting the header comment to say that.

With no vector there is no padding. A null `texts` gets a `textCount` of 0. I will put a private `text(row)` helper that bounds-checks against `textCount` in front of each text access. `Toggle` has to guard `slots` against null itself before indexing up to `slotCount`. Null records inside the arrays stay skipped, as before. The test should rebind `texts[0]` and `slots[1]` after construction, then step and toggle. It should check that the new text shows the option and that the new panel is the one shifted.